The main window places its list, buttons and check boxes at fixed twip sizes, so with a larger font or a different style the captions are clipped and the window can shrink below what its controls need. The layout should grow to fit the current style and font, with a matching minimum window size, and it should follow changes to style or font.

Today buildControls resizes the window to fixed twip constants (StartClientWidth, StartClientHeight) and gives every button and check box a hard-coded Twips::rect. Form_Load then calls Form_Resize. Nothing looks at the controls' size hints, so a bigger font overflows 1215×375-twip buttons and 255-twip check boxes. I will move the geometry into a separate MainWindowLayout built from metrics: logical DPI, the largest button sizeHint, each check box's sizeHint, and room for the list. The twip figures become the floor, and the layout widens only where the hints need it. Keeping this in its own type lets it be tested on its own without a window.

In the header I add layoutForStyle() to gather the metrics and fitToStyle() to apply the minimum size and relayout. I also override changeEvent so style, font or DPI changes trigger a refit. Form_Load resizes to the layout's starting client size and then calls fitToStyle. The old "below 750 high" test case goes away because a minimum size now holds the window open. The start-size case, 7080×4995 with a list of 5520×4245, should be pinned down under a small font, where the defined twip layout applies unchanged.